Fetching a new message from the receiver behaves badly. The fetch asks for 16,896 bytes, which no message ever fills, so it probably keeps waiting well after the message has arrived. Meanwhile the window is frozen and the panel gives no sign of what is happening. The fetch should end soon after the message stops arriving, while still allowing the receiver its slow start. The window should keep running and show that a message is being fetched, with a byte count. Other receiver commands must stay out until the fetch is over. The memory read-out should also report its progress as it goes.

Today GetNewMessage sends 'l' with StartBulkCommand and calls ReadUsbDevice with the 16,896-byte read size. It then feeds ReceiveBuffer into LineAssembly and closes the receiver. A bulletin plus its trailing 0x81 is almost always far shorter than that read. The call therefore probably returns only when the link gives up, not when the message is complete. Nothing runs the window's events during that time, and the status panel says nothing until the result is filed.

The cause is that the read has no idea when a message has ended. The obvious shortcut would be a shorter overall timeout. That fails because the receiver may take up to 3 s before it sends its first byte. The "long, late start" case, with a 2500 ms delay, is there to catch exactly this. What I want is two limits: a generous wait for the first byte, then a short silence after the last one. For the silence I reuse the gap used between read-out chunks, kBulkChunkTimeoutMs, and the test takes it as 750 ms. A read that does fill all 16,896 bytes ends without any silence. The test's expected time follows that rule: the late start, plus the bytes at 46.08 per millisecond (460,800 baud at ten bits a byte), plus 750 ms unless the read is full. It allows 50 ms of slack because the link polls every few milliseconds. For a full read, the filed text has to be a prefix of what was on the wire.

Waiting in a loop that turns the window's events opens a door: a timer tick or a menu command could reach the receiver in the middle of the fetch. Processing events is not enough on its own. The link has to be marked busy for the whole fetch, and any other command must be refused at once rather than queued. I pin this down with a CountingPump. Its during hook calls QueryBattery, DetectReceiver and OpenReceiver on every turn, and each of them must fail. The receiver must have seen nothing but "l". Afterwards Link.Busy() must be false and DetectReceiver must succeed again. The pump must also run at least once per 100 ms of the roughly 1.8 s the fetch takes.

For the user, the panel shows "Fetching the new message" first. It then shows "Fetching the new message: N Bytes" as data comes in, so that text needs a TWetterData.FetchNewMessage entry in the test's translation table. When the fetch brings nothing, or only a repeat that StoreMessage rejects, the panel goes back to whatever it showed before. The second GetNewMessage for the same bulletin must return -1 and leave "before" in place.

The read-out gets a progress channel next to its texts. RecordingStatusBar has to implement ShowProgress and record each pair. The first report is 0 against the capacity of 512 × 264 bytes. The counts then rise against that same total until they reach the memory image's size. A 1-of-1 report follows, which probably reads as "full", and the last report has a total of 0, which hides the bar. Thirty bulletins of about 1500 bytes give enough chunks to check that the counts really rise. When the receiver is absent, no progress is reported at all.

Elsewhere, the simulator header now lives under receiver/simulator, so the include moves with it. The main window needs a ReadOutProgress bar that stays visible throughout the read-out and is hidden afterwards. The window tests also need checks that menus, the list, the toolbar, the ticker and the tool windows are locked during the fetch and restored once it ends.